Several test and benchmark sources each repeat the same steps. They draw an A4 scan page at 300 dpi with QPainter, copy its rows into a GreyImage, and sometimes turn it, shrink it and make it bitonal. The copies can drift apart, and each new test has to copy them again. The timing function that reads an upside-down scan is one of these places. It should build its image the same way the other tests do.

Right now TopThenTheRest rotates ScannedInvoicePage by 180 degrees. It then fills a GreyImage at 300 dpi by hand, copying every scan line, and passes that to ImagePdf. The NameFiles tests contain the same row-copy loop, and WriteScan in the quality tool has a per-pixel variant of it that adds noise. Most of them also repeat the page setup: 2480 by 3508 grey, filled white, antialiased, scaled 300/72. The turned, faint, bitonal variant is also written twice. Because I am putting DrawnScanPage, TurnedFaintBitonal and GreyOf into the shared test support, this call site shrinks to a single line using GreyOf on the rotated page at 300 dpi.

The pixels and dpi stay exactly as they are, so the timings should not move. TurnedFaintBitonal now takes its size from the page instead of the literal numbers. For an A4 page the result is probably the same. WriteScan still adds noise only on the Grey path, but now as a pass over the pixels after the copy. The upside-down PDF should come out byte-for-byte as before, and the existing tests should pass unchanged.